Writing an output file today can damage what it replaces. A symlink gets replaced by a plain file, /dev/stdout or a FIFO gets renamed over, the old file's mode is lost, and the emulator's capture and pictures don't get that care at all. Every command's output should leave the existing target intact or correctly replaced.

Today the shared header declares WriteOutputFile(fileName, bytes). Its implementation fopens fileName plus ".korvalis-partial", fwrites the bytes, fcloses, and renames the result over the target. That predictable name sits beside the target. Nothing is flushed to disk, and the mode the old file had is dropped. A symlink OUT becomes a regular file, and a device or an open descriptor path is renamed over instead of being written. The emulator ignores this helper entirely. It writes --capture with ofstream in truncate mode, and it writes --save-pictures through SavePngRgb inside a try block.

I'm moving the writer into its own OutputFile header, so that commands which don't need the image-slot helpers can use it too. The slot header includes it, so bundle and preview keep compiling. The new writer handles several cases. "-", descriptor names and non-regular targets are written in place. A symlink is written through to its target. A regular file goes to an exclusive, unpredictable temporary name, which is flushed, given the old mode, and renamed over the target. It also takes a streaming writer, TOutputSink, so large outputs need not be built in memory first. The old byte-span overload stays.

In the emulator, I'll route the capture through this writer. For the pictures I'll encode each PNG and write it the same way. If creating the directory fails, that gets its own error. I'll try all three pictures even if one fails. A test should capture through a symlink and check it is still a symlink afterwards, with the bundle bytes in the file it points to.